The C++ sources follow two different layouts. The server code and its tests put opening braces at the end of function, class and struct lines, and fold short `if` and `for` bodies onto the same line. The Qt client code puts function braces on their own line and wraps long expressions differently. Reviews fill up with layout noise, and each part reads differently from the next. I want one formatting style across the whole codebase, applied to every source and test file, so that later changes show only real edits. Behaviour must not change.

Today the social sign-in tests, like the rest of the server side, use attached braces. `goodClaims`, `socialRecord`, the `SocialSignInTest` fixture with its `SetUp`, `TearDown` and `signIn` members, the local `Case` struct and every `TEST_P` body open their brace on the declaring line. Short guards sit on one line too: the Postgres skip check in `SetUp`, and the loop that builds the long name of `é` characters. The Qt client tests already put function braces on their own line. So the mismatch comes from two conventions, not from one careless file.

I'm settling on the client's convention, which is braces on their own line after function, class and struct heads. Control statements, `try` blocks and lambdas keep their brace on the same line, so the lambda that edits claims and the `for (Json exp : ...)` loop stay as they are. Short `if` and `for` bodies always move to their own line. A template head loses the space before its angle bracket (`template<class SignIn>`). Long brace-initialised lists wrap one element per line, or break after the opening brace and put the rest on the next line. Short inline member bodies such as `registerUser` in the accounts test still fit on one line, so the style probably still allows short functions inside a class. The other option was to reformat the client to the server's style. That touches just as much, and the client's layout is the one the project seems to be converging on. Whatever formatter settings drive this probably need updating as well, so the style holds for later edits. I still need to check how that configuration is kept.

In this file that means reflowing each function and type head, and splitting the `GTEST_SKIP` guard and the `é` loop body onto their own lines. It also means rewrapping the member list in `socialRecord`, which now breaks after the colon of the range-for. The same pass goes through the users routes, including `kRecordMembers`, `readDevice`, `limitedSignIn` and `countMailAsked`, and through the accounts tests and the Qt social sign-in test.

The risks are small, but I need to check them. Splitting an unbraced `if` keeps a single statement as its body, so `GTEST_SKIP() << ...` still runs only when the backend is Postgres and no scratch database is available. The `é` loop still appends once per pass. The lists of record members keep the same strings in the same order. In `kRecordMembers` the only change is one name per line, with `firebaseAuthToken` still present. The test's `socialRecord` still omits `firebaseAuthToken` and still blanks every member before filling in `uid` and `email`. A `TEST_P` or `TEST` macro followed by a brace on the next line expands the same way.

Because nothing is meant to change behaviour, I'm not writing a new test. The existing suite is the check. Everything should build and pass as it did before, for both backends under `VOCABY_BACKENDS`. The Postgres cases skip when `VOCABY_TEST_PG_URL` is unset. `SocialSignInOff` should still refuse every identity token when no keys are configured.

I'll keep this pass limited to whitespace and line breaks, with no renames or logic edits mixed in. That way a reviewer can confirm the change by comparing it while ignoring whitespace, and later history stays readable.